The stereo-pair tests for the one-pole and biquad filter kernels each carry their own copy of the same check. That check runs a schedule of blocks and coefficient updates through a pair call and through two single calls, compares them bit for bit, and counts subnormal outputs. Both copies declare identical local schedule types and a sameBits helper, and the loop bodies differ only in the kernel class and how coefficients are drawn. I want one shared check that both test files use, so that a fix or an extension reaches every kernel's pair test, with coverage and seeds unchanged.

In the one-pole test file today, an anonymous namespace declares SPairBlock, SPairCase and a memcmp-based sameBits. APairCallGivesTheSamplesAndStatesOfTwoSingleCalls then loops over every form and case. For each case it copies left and right into pairLeft and pairRight. Block by block, it applies updates to both copies of whichever channel is flagged. It builds random inputs seeded 100+b and 200+b, zeroed when the case is denormal, and runs process twice and processPair once. It asserts bit equality of the outputs and of all kStateElements of each state, and it counts FP_SUBNORMAL samples from the pair outputs. The biquad test file has the same structure almost token for token. The real differences are that it uses CORVELBiquadKernels, draws coefficients with randomCoeffs instead of design, and seeds its denormal histories differently.

The need comes from that duplication. The shared pair-test header already exists for the context-level pair checks, so I'll lift the schedule types and the loop into it. I'll rename them PairBlock and PairSchedule so they are not confused with the file-local ones, and add an inline sameBits there. The loop becomes a function template, expectPairMatchesSingles, parameterised on the kernel class K, the state type, and a callable that yields the next coefficients. K supplies update, process, processPair and kStateElements; the form type comes from K::EForm. Passing the coefficient source as a lambda keeps each file's randomness exactly where it is. The one-pole test keeps calling design(form, freq(rng), 8000) with its own rng seeded 21. The call order stays left first, then right, so the draws from rng are unchanged.

I could instead have made the helper return the subnormal count. But the helper asserts with ASSERT_TRUE, so it must return void for gtest fatal assertions to compile. Counts therefore go out through a reference, PairSubnormals, which splits them into left and right so a later test could demand decay in a single channel. The caller wraps the helper in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper. Without the wrap, the outer loop would keep going and pile failures on top of the first.

One thing I need to check: the old counter added a 1 per sample when either channel was subnormal. It did not count both channels separately. The one-pole expectation becomes left plus right greater than zero, and that is true exactly when the old count was greater than zero, so the condition is the same. The denormal seeding of left.r[kValue] and right.r[kValue] stays in the test, since it depends on the kernel's state layout. The schedule's denormal flag only zeroes the input.

The header also needs the random-signal support header, plus cmath for fpclassify and string for the label. The one-pole file no longer needs its own memcmp helper. The biquad file keeps a using-declaration for tarn::test::sameBits, probably because other tests in it still call that helper. I should check whether the one-pole file calls sameBits anywhere else, and whether includes like cstring become dead there.

The tests should still pin down what they did before. Samples and full state records must match bit for bit after every block. That covers blocks of one sample, odd lengths and long lengths, a fade in one channel only or in both, and pending updates. The denormal case must still produce at least one subnormal sample, which shows it really passes through that range rather than flushing. Because the seeds and draw order are unchanged, any divergence that shows up afterwards points at the helper, not at changed test data.